The struct describing one command-line option is called OptionSpec, and the code that passes lists of these around calls them "specs". The name reads vaguely next to what the entries do, which is state the rules an argument must obey. Rename the struct and its uses throughout so the vocabulary matches. Parsing behaviour must not change.

OptionSpec holds an option's name, the value name shown in help (empty when the option takes no value) and whether it is repeatable. parse_command_line checks each argument against these entries and fails with a one-line error for an unknown option, a missing or empty value, a value given to an option that takes none, or a non-repeatable option given twice. So each entry really is a rule. The word "spec" shows up in the struct, the friend declaration, the header comment, find_spec, map_option_specs and map_option_specs_except, and the per-command builders record_option_specs and bifurcation_option_specs. I could leave a type alias to soften the move. But these are all in-project callers, so a clean rename to OptionRule is simpler than keeping two names.

Every use has to follow: the parameter and local names, the lambda in find_rule, the header comment on map options, and the constexpr tables kRecordOptions and kBifurcationOptions. Other callers, such as other commands or tests, still need a look. Nothing should change at runtime. The existing parser tests should pass unchanged, and the error texts, for example "unknown option" and "is given twice", must stay exactly as they are.